The thumbnail width and height constants are spelled in a capitalised style, unlike other file-scope constants in the codebase such as dialogTitle and previewTitle. Rename them to the usual lower-camel form everywhere they are used, with no change in behaviour, so the naming reads consistently.

IGThumbnailView uses ThumbnailWidth and ThumbnailHeight in two places. The constructor opens its IGOwnerImageResource at that size, and onPaint draws the image into a rectangle of the same size. The same pair also appears in several other places: IGEditorOptions uses them to place the thumbnail view, makeScreenShot sizes its IGMapView and the screenshot capture with them, convertScreenShot uses them for its bounds check and pixel loop, and readSaveEntries uses them to size its pixel vector. The tests use them too. This is purely a rename. Every use switches to thumbnailWidth and thumbnailHeight, and the declaration probably lives in a shared header that needs the same rename. No arithmetic or condition changes.

A rename is cheaper than keeping the old names as aliases, because aliases would keep both spellings around. ThumbnailId and ThumbnailBytes keep their names in this pass. Whether ThumbnailBytes should follow is worth a later look. The existing thumbnail tests only need the new spelling. If they still compile and pass, that shows the rename left behaviour unchanged, so no new test is needed.